The answers to --help and --version are written with the POSIX write call on STDOUT_FILENO, through unistd.h, so the driver does not build on Windows. These answers should go out through the console layer, which already handles output on each platform. They must still go out at once, outside the console's buffer, and the exit status should still show whether all of the text was written.

Today the driver's `answer` loops over `::write(STDOUT_FILENO, ...)`. It returns 1 when a call writes nothing or fails, and 0 once all the text is out. This is the driver's only reason to include unistd.h. The console module already has `console_internal::write_output`, which reports whether everything was written through `Written::All`. So I give the console header a small public `console_write_now(std::string_view)` that returns true only in that case. `answer` then maps true and false to 0 and 1. I keep `console_internal` private and do not expose it to the driver. The header comment for `ignore_broken_pipes` also gains a note that Windows has no broken-pipe signal, so that function has nothing to do there.

Edge cases: an empty text has to count as fully written, and a reader that has gone must still give status 1. That needs checking against `write_output`, which I have not confirmed. Tests should pin the --help and --version output byte for byte, the exit status 0, and the status 1 when standard output is closed.